A calculation run (BERECHNEN) writes its result rows one at a time and yields to the event loop after each row. During those yields the main window may swap in a new project connection. The run has to keep working on the connection it started with. It must finish without error dialogs and produce the same result tables as an undisturbed run. Readers on the new connection must see none of its rows until the run commits. Today nothing guarantees or checks this, and a mid-run reconnect could lose or mix up the results.

The database layer already has a Transaction guard that holds its connection through a shared_ptr, so a yield cannot free it. Its undo() gives up when the connection is closed or is in autocommit. A connection that was reopened and has since begun a new transaction looks alive to that check, though. An old guard could then commit or roll back a transaction that belongs to someone else. I want to give Connection a session counter that Open bumps. Transaction records the counter at construction, and a single alive() check compares it along with isOpen and the autocommit state. Commit raises a VbError when the guard is no longer alive, and undo() stays quiet in that case. This is better than inspecting autocommit alone, because only the counter tells one session from the next. The view writers in clsDATEN, writeSingle and writeArray, also yield through SPALTESCHREIBEN and then use the view for their failure report. They should lock weak_from_this() so the view outlives that report.

Edge cases include a COMMIT that SQLite refuses because another process still holds a read lock. The guard must roll back and raise rather than leave the transaction open. A reopen between BEGIN and commit must never let the old guard finish the later transaction.

The BERECHNUNG test runs a reference calculation first. It then installs a DoEvents hook, and on the second yield the hook opens a fresh connection with a short timeout and replaces ctx().cnnX, so the run's connection has no other owner. From then on, each yield counts A2 through the project. The test pins down that the run succeeds, shows no dialog boxes, yields more than 10 times, and matches the reference result tables. Every count seen meanwhile must be zero.